When a text document is so large that one of its lines starts beyond 4 GiB, the index cannot record that line, so the build must fail. The failure should come with a clear reason naming the document and the 4 GiB limit, not just the generic "Could not create index!". No partial index file should be left behind. Users need to understand why a huge document will not build.

The index records each line's start as an offset that cannot reach past 4 GiB. So any document with a line starting beyond that point cannot be indexed. The build already reports "Could not create index!" and "Could not open text file or index file!". What I want pinned down is that the document's own reason appears between those messages: its path, then "over 4 GiB: a line starts beyond the reach of the index". Before it, the index file's "HUGE.ARD: not written" line should come first. The exit code should be 1, and the directory should hold only HUGE.MAK and HUGE.TXT afterwards, so no half-written index survives.

I build the document sparse, so the test costs no disk. I truncate an empty file to exactly 4 GiB and then append "x\r\nnext\r\nlast\r\n" through an ofstream in append mode. The first line starts at offset 0 and runs through all the zeros, so it is still reachable. The "next" line is the first to start past the limit. That makes the test land three bytes past the boundary rather than on some arbitrary overflow. Reading 4 GiB of zeros is slow, so I raise the run timeout to 240 seconds. I compare only the tail of stderr, because earlier output is not what this test is about.